The query-line parser's main loop is hard to read. Inside the statement loop it builds the "expected '+' or '-' before a statement, got …" fault by hand, and it works out where each statement ends with a reassigned variable and a nested scan. I want the loop to read as a short sequence of steps: find the sign, fail if it is missing, find the statement, parse it. The behaviour must not change at all: the same messages, the same 1-based positions, and the same split between long-form and compact statements.

Right now `parse_query_line` does two unrelated jobs inline. When a token does not start with '+' or '-', it scans from `i` to the next white character. It shows the token quoted if the first byte is below 0x80, and otherwise falls back to `shown_character`. It reports the fault at `i + 1`. For a signed statement, it takes `statement_end(line, i)`. If the text between the sign and that point is not `is_long_form`, it resets `end` and scans a single non-white token instead. The mutable `end` and the two scanning loops obscure the real flow.

I'll lift each job into a small helper in the anonymous namespace. `unsigned_token(line, i)` returns the `QueryError`. `statement_extent(line, sign)` returns the end of the statement, with an early return for the long form. That lets the loop hold `end` as a const. I'm not folding the token scan into one shared helper, even though both places use it. Each copy is two lines, and keeping them local leaves each helper readable on its own. The aim is a mechanical move with identical results, in the same spirit as the other tidy-ups going in alongside it.

The edge cases to keep exact are these. A sign as the last character gives an empty statement, with `end - sign - 1` still zero. A non-ASCII lead byte must still go through `shown_character` rather than being quoted. A compact token must stop at the first white character, not at the next sign. The existing QueryLine test already covers signs, comments, declarations and faults, and it should pass unchanged. I'd add cases that pin the message for a non-ASCII unsigned token and a line that mixes long-form and compact statements.